On CPython 3.9, the Planes class built by create_class has no __text_signature__, so inspect.signature and help() cannot show how to construct it. On CPython 3.10 and later the signature is available. It should be available on 3.9 too, with __doc__ staying as it is.

create_class builds the type from a spec whose doc starts with a signature block. CPython 3.9 stores in tp_doc only the part of that text below the signature. __text_signature__ on the type is read back from tp_doc, so on 3.9 it finds nothing. I could try changing the spec's doc or wrapping __text_signature__ in a property, but the cleanest fix is to do what 3.10 does. After PyType_FromSpec succeeds, I free the shortened tp_doc and put in a PyObject_Malloc'd copy of the whole text. __doc__ was already filled in the type dict from the shortened text, so it does not change. tp_doc belongs to the type and is freed with PyObject_Free, so the new buffer has to come from the same allocator. If the allocation fails I raise MemoryError through PyErr_NoMemory and fetch it as a pending error.

The guard is for CPython only, below 0x030A0000, and not PyPy, where this does not apply. cstring is needed for strlen and memcpy. A test should check on every supported interpreter that inspect.signature(Planes) gives the expected parameters and that __doc__ does not start with the signature line.